Greek month names are written out separately in several places: the birthdays form, the Easter date text, the reports and the sample-data tool. Their spelling of May has already drifted apart. The names should come from one shared source, so they stay consistent. The birthdays form must keep showing "Μάϊος" for May, as it always has.

TForm25::refresh fills the month label from children::monthName. Other places keep their own copies of the names. reports::monthName has a static QStringList, the sample writer's writeYearly has its own list, and find_pasxa hard-codes " Απριλίου" or " Μαϊου". Because of this the spelling of May is now inconsistent. I will add one helper that takes the month number. It also takes a case, nominative or genitive, and a spelling choice for May. Callers that care about the form of May can ask for the diaeresis form; the reports and sample data call it with just the month number. Here I pass MonthCase::Nominative and MaySpelling::Diaeresis, so the label still reads "Μάϊος".

The call sites for children::monthName probably still need a look to see whether that function can go. The form's test should pin down month 5. It should check that moving the slider to May gives "Μάϊος", and that April still gives "Απρίλιος".